Some contact files can make the importer hang, even though they are small enough to be ordinary imports. One case is a vCard 2.1 line with a long parameter head and very many quoted-printable soft breaks. The other is a CSV whose header has a huge number of columns while every row is short. On such input, reading appears to freeze until the user gives up. Each of these files should read in a single pass and yield exactly the contacts it holds, with nothing skipped.

In the vCard reader, each physical line either continues the logical line or ends it. When the logical line so far ends in '=' and isQuotedPrintable says it is quoted-printable, the '=' is chopped and the next line is appended. The trouble is that isQuotedPrintable runs on the whole text joined so far, on every soft break. With a head of many parameters and many soft breaks, each check rescans a growing line, so the work is quadratic. I'll add a qpJoined flag: once one soft break has been joined, the line is known to be quoted-printable, and later breaks skip the scan. The flag has to be cleared wherever a new logical line starts, next to owned.

In the CSV reader, every row walks the full list of mapped columns and calls row.cells.value(index), which returns empty past the end. With a very wide header and one-cell rows, that is columns times rows of empty lookups. The columns are iterated in order of index, so I can stop at the first index past row.cells.size(). The remaining cells are all empty anyway, so the result is the same. I could instead index columns by the row's width, but the early break is smaller and keeps the loop as it is.

The test should use sizes where quadratic work clearly exceeds the test time-out, so a hang shows as a failure. The first case checks that the vCard yields one contact whose last name is all the joined 'a's. The second checks that the CSV gives n contacts, the first with "a" as the last name. Both expect nothing skipped.